From the records window a player can replay a kept win, map its solve, copy it or save it as an animation, but cannot race it. Players want to pick a kept win and play its start again as a new game, with the old solve running beside them as a ghost at its original pace.

Right now BoardCommands::Records runs the records dialog and listens for ReplayChosen, AnimationChosen and the map choice. Once the dialog is accepted, it either calls MapKept or starts a replay through replay->StartKept. The dialog is getting a Race button that emits a RaceChosen signal with the win and its row id. So here I capture both in the same lambda-on-close pattern, holding the id in an optional. After the dialog closes I send it to window.Races().Race(id, win). I act after the window closes, not inside the slot, the same way replay and map already work, so the modal prompt is gone before a new game begins. The race branch goes first, ahead of map and replay.

The id matters because the race ties back to the kept row. Records-side, races must not become bests, which is why IsNewBest and Best exclude race wins. Tests should cover three things. A RaceChosen signal leads to Race with the same id. A plain replay still goes to StartKept. A cancelled dialog does nothing.